Files whose names contain characters outside the system's ANSI code page cannot be opened, created or listed reliably on Windows. Paths in the program are UTF-8 strings, but the Win32 layer hands them to the system as if they were in the active code page, so such names fail or resolve to the wrong file. System error messages come back in that code page too. The wanted outcome: any Unicode file name works, whatever the user's language settings, and error text reaches callers as proper UTF-8.

Today CFile::Open passes strFileName.c_str() straight to CreateFileA, and CFileException::GetCauseText fills a char buffer with FormatMessageA and wraps it in a std::string. The A functions read and write bytes in the active ANSI code page, while everything above this layer treats std::string as UTF-8. A name like "x乢001.txt" therefore becomes mojibake or a failed open, and a localized error message arrives in bytes that are not UTF-8. Switching the system code page is no answer, so the fix belongs at the Win32 boundary.

I will call the W functions and convert at the edge: Widen the UTF-8 path for CreateFileW, and have FormatMessageW fill a wchar_t buffer, then Narrow it back to UTF-8 with the trimmed length. One detail matters: FormatMessageW takes its size in characters, not bytes, so the count must be sizeof szText / sizeof szText[0], or the call could write past the buffer. The trimming of trailing '\r', '\n' and ' ' stays the same, only on wide characters, and the AfxFormat fallback for a zero length is unchanged. Share mode 0, the dispositions and the access flags stay as they are.

The same conversion has to reach the rest of the Win32 file code: ListFolder, GetFileIdentity, PathExists, RemoveFile and RenameFile move to their W counterparts. SameFileName should compare ordinally with case folding through CompareStringOrdinal rather than CompareStringA under the invariant locale. Since the conversion helpers are portable, this is also the moment to move the shared headers under framework/portable and the window-bound ones under framework/win32, and every include needs updating. Tests should pin down that a file with a CJK name can be created, reopened and found again by ListFolder under its exact UTF-8 name. The piece-number test no longer asserts a code-page-936 byte layout.